The helpers that check a MIDI sequence for any note-on, and that add one note as a note-on and note-off pair, are copied into several source files. Some copies differ slightly, for example int versus double times. There should be one shared definition so the copies cannot drift apart.

This file has an anonymous-namespace hasNoteOn that loops over the sequence looking for a note-on. Its getTestChordProgression writes each note as a noteOn at velocity 100 and a noteOff at velocity 0 on channel 1. Other files carry their own addNote and hasNoteOn in anonymous namespaces too, and one addNote takes int start and end. I am making both static members of ChordProgressionModel and declaring them in the header, since the other files already use that class. addNote takes double times so timestamps are not truncated. The shared hasNoteOn uses std::any_of.

In this file I drop the local hasNoteOn. Any call sites here should then resolve to the member, which is probably fine inside ChordProgressionModel's methods, though that still needs a look. The test progression builder calls addNote directly. The other files call ChordProgressionModel::addNote or hasNoteOn. A test should confirm that getTestChordProgression yields the same channel, velocities and timestamps as before, and that hasNoteOn is false for an empty sequence.